Decks whose source is labelled ISO-8859-1, latin1, ASCII or ISO-8859-9 currently go out named windows-1252 or windows-1254, in both the XML declaration and the HTTP charset. That breaks on WAP gateways: Kannel's compiler, through libxml2, reads "iso-8859-1" fine but cannot write windows-1252 text back, reports an error and sends the phone UTF-8 bytes under a windows-1252 header. Such labels should keep their ISO name while the bytes still decode as browsers decode them. Text labelled windows-1252 or windows-1254 should also be able to go out under the ISO name when none of its bytes falls in 0x80-0x9F.

Today the label table follows the WHATWG table literally. "latin1", "iso-8859-1", "iso_8859-1:1987", "us-ascii", "ascii", "cp819", "ibm819" and "csisolatin1" all resolve to Windows1252, and "iso-8859-9" and "csisolatin5" resolve to Windows1254. There is no Encoding for ISO-8859-1 or ISO-8859-9 at all, so whatever name the deck carries comes from the windows code page. The header comment argues this is harmless because the two only differ at 0x80-0x9F. That holds for decoding, but not for the gateway, which must re-encode under the name we give it and cannot do so for windows-1252.

The fix I want keeps decoding as it is and changes only the name. I'll add Iso8859_1 and Iso8859_9 to the Encoding enum and the encoding table, with MIB numbers 4 and 12. They decode through the WINDOWS-1252 and WINDOWS-1254 converters, which is probably what the fourth field selects, and are named "iso-8859-1" and "iso-8859-9". The ISO labels then point at them, while "cp1252" and "windows-1252" keep naming Windows1252 and "cp1254" keeps naming Windows1254. The code suggests two other ways, and I reject both. One is a strict ISO-8859-1 decoder that turns 0x80-0x9F into C1 controls. That would erase the curly quotes and dashes the authors actually typed. The other is to keep Windows1252 and just print "iso-8859-1" everywhere. That would be wrong for text that really uses 0x80-0x9F, because the gateway would turn those bytes into controls.

Encoding back has its own rule. A character such as U+201C exists in windows-1252 but not in ISO-8859-1. So when the target is Iso8859_1 or Iso8859_9, it must go out as a numeric reference rather than as byte 0x93. This matches the existing fallback, where unrepresentable characters become references.

For labels that name the windows code page directly, I'll add WidelyKnownEquivalent(encoding, bytes). It returns Iso8859_1 for Windows1252 text, and Iso8859_9 for Windows1254 text, when no byte lies in 0x80-0x9F. Otherwise it returns the encoding unchanged, including for Windows1251 or UTF-8. For this to hold, windows-1252 and ISO-8859-1 must read the five gap bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) identically. So I'll make windows-1252 decode its gaps to the C1 control of the same number instead of U+FFFD, with no invalid sequence counted. Those controls then encode into ISO-8859-1 as themselves. The WBXML encoder also needs a look: it should treat Iso8859_1 like Windows1252, and its run scanning should stop at 0x80-0x9F when writing as ISO-8859-1.

Some tests now assume the old behaviour. The "windows-1252 hole" case expected U+FFFD for 0x81, and the large-text test used repeated 0x81 under windows-1252 as its invalid input. I'll move both to byte 0xAE under ISO-8859-7, which is undefined there.

The per-byte round-trip test needs reworking. Each byte should decode to a character or to U+FFFD, and invalidSequences should be 1 exactly when it is replaced. C1 results are skipped. ISO-8859-1 and -9 bytes in 0x80-0x9F should encode back as references beginning with "&#", and every other byte should encode back as itself. The tests should also pin the label mappings, including cp1252 and cp1254, decoding 0x93/0x94/0x81 under Iso8859_1, the gap bytes carried from windows-1252 into ISO-8859-1 unchanged, and each WidelyKnownEquivalent case.